The fuzz target runs the literal item-list cross-checks on any grammar of up to 300 LR(1) states, the same bound the corpus test uses. These checks grow with the square of the state count, so under sanitizers a single input can take far too long. The fuzzer should use a smaller bound of its own, and the corpus test should keep its wider one.

Right now checkAgainstLiteral builds the LR(1) automaton. It skips the literal comparisons only when there are more than kLargestOracle states, and that is a constant of 300 private to the properties file. The literal operations compare every state with every other, so their cost is quadratic. In the fuzzer that cost comes on top of the sanitizers, the repeated work of the analyses, and libFuzzer's second run when it looks for leaks. I could lower the shared constant, but that would weaken the corpus test too, which can afford 300. So I want the bound to be a parameter. checkEverything gets a largestOracle argument that defaults to kLargestOracle, now exposed in the header. checkAgainstLiteral takes the bound as an argument, and checkModel passes kLargestOracle explicitly.

In the fuzz target I define kFuzzedOracle as 100, which should keep the literal checks near a second under sanitizers. I pass it to checkEverything and update the top comment to give both numbers. The skip uses a strict greater-than, so a grammar of exactly 100 states is still checked. Tests should show that 100 states is checked and 101 is skipped in the fuzzer, and that the corpus path still checks up to 300.